The tab-control test in the dialog suite asserts more than it should, and checks less than it should where it matters. It expects that a dialog returning TRUE in DWLP_MSGRESULT for TCN_SELCHANGING keeps the current tab. That refusal path is not behaviour we want this test to fix in place. The test also ignores whether the simulated tab click actually reached a tab. The test should cover only the plain click: selection moves, and the host sees TCN_SELCHANGING then TCN_SELCHANGE. It should also fail loudly if the click helper could not act, so the later checks are not compared against a click that never happened.

Today TabHostProc does two jobs. It records every WM_NOTIFY code that comes from the tab control with id 1236, and when the global gRefuseTab is set it answers TCN_SELCHANGING by putting TRUE in DWLP_MSGRESULT and returning TRUE. The test method clears gTabCodes and gRefuseTab, opens template 9300 and inserts three items. It checks that TCM_GETITEMCOUNT is 3 and that the current selection is 0. It then clicks tab 1 through PlatTestSelectTab and expects the selection to be 1 and the codes to be {TCN_SELCHANGING, TCN_SELCHANGE}. Finally it sets gRefuseTab, clicks tab 0, and expects the selection to stay at 1 with only TCN_SELCHANGING logged.

I want to drop the refusal scenario completely rather than keep it in a reduced form. The test should not pin down what the tab control does with a vetoed TCN_SELCHANGING. Once that scenario goes, gRefuseTab and the DWLP_MSGRESULT branch in TabHostProc have no users. Both go, and the procedure's comment shrinks to say it only logs notifications. The TCM_GETITEMCOUNT comparison also goes. Each TCM_INSERTITEMA call already has its returned index checked against i, and the rest of the test does not rely on the count.

The other weakness is that PlatTestSelectTab's result is thrown away. If the helper cannot find the control or the tab, the selection and notification checks after it would fail, or pass, for the wrong reason. So I wrap the call in QVERIFY, which treats a non-zero result as success. I still need to confirm that the helper returns a value that can be tested that way and reports failure properly; if it does not yet, it has to change as well.

After this, the test should establish the following. Inserting the three items produces no notifications. One click on tab 1 succeeds, moves TCM_GETCURSEL to 1, and logs exactly TCN_SELCHANGING followed by TCN_SELCHANGE, each with matching hwndFrom, idFrom and wParam. The TCM_ADJUSTRECT checks later in the method stay as they are.